The till already drives a receipt printer and a cash drawer, but a customer-facing pole display on a serial line, whose port is set in the system settings under `xsdk`, shows nothing. Customers cannot see what they are being charged or what change is due. The display should behave like an ordinary shop display:

- When the till is idle after login, it shows a welcome greeting (欢迎光临).
- While goods are added to a sale, it shows the running total (合计).
- After payment, it shows the total and the change (找零).
- When a sale is given up, it returns to the welcome.

Text must suit a two-line, 20-column display with Chinese characters.

Today the sale window's `recompute` sums the basket into `Je` and writes it only to `lblJe`. `reject` asks for confirmation when goods remain and then closes. `settle` runs the pay dialog, keeps `paid`, `outcome` and the chosen way, and tells the outcome in the status bar. At login, `installReader` routes device problems to the status bar and creates the card reader. Nothing anywhere writes to a customer display, even though the `xsdk` setting names its port.

I want a small display device module next to the cash drawer and receipt printer code. It needs a "show these two lines" call, a "show the welcome" call, and a helper that builds one 20-column line: a label on the left and an amount on the right, padded by print width. Chinese characters take two columns, so padding by character count would push the amount off the line; 找零 plus 13.05 must come out as exactly 20 columns. Each write resets and clears the display, sends the first line, moves the cursor to line two, and sends the second line, all encoded as GB18030. The port is read from `xsdk` as the program starts.

There are three call sites:

- **Running total.** It belongs in `recompute`, not in each add or remove. That is the single place where `Je` changes, so additions, removals and quantity edits all reach the display without extra hooks.
- **Welcome on give-up.** It goes in `reject`, after the confirmation passes. If the cashier declines the prompt, the basket survives and the total should stay on screen.
- **Total and change after payment.** This goes in `settle`, right after `ui::tell(outcome)`. The change amount has to come from the pay dialog, so `PayDialog` needs a public `change()` accessor. I'll clamp it to zero when there is no change, so a card payment never shows a negative or junk figure.

The welcome at login goes in `installReader`, after the problem sink is installed. That way a missing or unopenable display is reported in the status bar instead of silently dropped. The display should never block or throw into a sale; it is only for telling and showing, like the printer after storage.

The test uses a pseudo-terminal as the display:

- Point `xsdk` at its slave path, add a member and a good priced 2.5, start the program and log in.
- Read what arrives and decode from the last reset-and-clear sequence. Only the final two lines matter, since `recompute` may write several times.
- Check the padded welcome with a blank second line.
- Open a sale, add two of the good, and check that 合计 with 5 is right-aligned.
- Remove the row so `reject` skips its prompt, give up the sale, and expect the welcome back.
- Assert that no unexpected modals appeared.
- Check the line helper directly: the 找零/13.05 line renders exactly, and a 合计 line measures `kDisplayColumns` wide.

The paid path with change is not driven end to end here; it probably deserves its own check later.